The batch renderer accepts a command line where --ciel and --terre point at the same directory, whether written identically, with "./" or "..", with a trailing slash, or through a symbolic link. The two image sequences share their file names, so one overwrites the other without any warning. It also silently accepts an option given twice (--ciel, --scenario, --pas, --video), and the last value wins. Both cases should be refused up front with a clear message and a failing status, before any directory is created. The message for a repeated option should say how many times it was given.

The refusal test, refus(), drives the batch renderer with a table of bad command lines. For each row it checks the message appears once, the exit status, that no .jpg or .mp4 was written, and that the CIEL directory was never created. Today nothing stops --ciel and --terre from naming one directory. Because the sky and ground sequences use the same file names, one silently clobbers the other. Repeated options have a similar problem: parsing probably just keeps the last value, so a typo in a script goes unnoticed.

Comparing the raw strings would not be enough. "TMP/d" and "TMP/./d/" name one place, and the directory may not exist yet. "existant/images" and "lien/images" only coincide once the link is resolved. So the comparison has to work on canonical paths. When the leaf directory does not exist yet, the nearest existing ancestor has to be resolved and the remaining components appended. I want one message, "--ciel et --terre désignent le même répertoire", whatever the spelling. Every one of these checks must run before any mkpath, and the final assertion should cover the "d" directory too. For duplicates the message starts "option répétée : " followed by the option name. For --ciel it also reports the count, "(donnée 2 fois". The --pas=1:2 form must count as the same option as --pas 0:1, so the counting has to follow the parsed option name, not the raw argument.

In the test I add rows for the three same-directory spellings: a normalised path, a path through a symlink, and an existing directory reached by "..". I also add one row per repeated option. To write these paths portably, options that start with "TMP/" get rewritten to the temporary directory's path. The fixture creates "existant" and a link "lien" pointing to it. QFile::link may fail on some platforms, but the test asserts it, which is acceptable here. The --scenario and --video rows append a second occurrence to the usual vues arguments, which probably already contain one. That has to be checked against how vues is built.

What the tests pin down is this: the exact messages, status 1, no images, no video, and no CIEL or d directory created for any of these refusals.